The closed-hash and perfect-hash indexes each carry their own identical copy of the code that writes the 36-byte "BCL2"/"BMP8" header. The format is shared, so the two copies can drift apart silently. We want one definition of the header layout that both indexes use, with byte-for-byte identical output.

Today each index's header_bytes fills a zeroed array with the same fields: its own kMagic, n as u64 at offset 4, mph_len as u64 at 12, side_count as u32 at 20, payload as u64 at 24, and a header check over the first 32 bytes stored as u32 at 32. Only the magic differs. The side_table header already holds what the two formats share, such as ids_are_tail_range and the entry encoders. So I'm declaring a header36 there that takes the magic as a parameter and implementing it in side_table's source, which then needs cstring and blob.hpp. I'm keeping each index's header_bytes as a thin wrapper so its callers stay unchanged. I could instead pass only an enum and keep the magic inside the helper, but each index already owns its kMagic.

The header now needs array. Since I'm touching perfect-hash anyway, I'm also swapping its private valid_utf8 for bytes::is_utf8. It is probably equivalent, but I still need to check that it rejects overlong forms, surrogates and anything above U+10FFFF. Tests should pin the exact header bytes for both magics, including the check word, and check that key() still returns nullopt for ill-formed UTF-8.